The title bar caption is drawn and measured with the requested font as is. On systems where that face, such as "MS Sans Serif", is not installed, the text can come out in an unexpected fallback face and at a different size. The caption should render in a face that is really available. It should also match the application and menu fonts, so that eliding and layout stay correct.

Today TsuiTitleBar sets caption_font_ directly on the painter in paintEvent. paintCaption builds its QFontMetrics from the same raw font and passes those metrics to fit_caption to elide the caption within the available width. If the named family is missing, Qt falls back to something of its own choosing. The application-wide font and menu_font are about to be resolved through an installed_face helper, and the title bar would then be the one place still using unresolved fonts. So I wrap caption_font_ in installed_face at both points.

I am not changing caption_font_ itself, so whatever sets it stays untouched. The painter and the metrics must both get the resolved face, or fit_caption would measure one font while drawing another and clip the text. I have not checked whether installed_face is costly, and it now runs on every repaint, which the comment says happens on every pointer move. A test should check that the painter's font and the metrics font resolve to the same installed family.